Every translation added to the catalogue also re-installs the UI lookup callback, so loading a catalogue with many entries redoes the same registration over and over. Registration should happen once, when the first translation arrives, and later entries should only be stored.

Today addTranslation skips empty translations, stores the rest in translations() under catalogueKey(context, source), and then calls ui::setCatalogue with a fresh lambda on every call. That lambda never captures anything. It always reads translations() at lookup time, so re-registering it adds nothing, and on a large catalogue the repeated calls are plain waste. My fix is to check whether the map is empty before inserting and to call setCatalogue only in that case. I am not switching to a separate "registered" flag, because map emptiness already gives the same answer. The empty-translation early return still runs before all of this, so an empty string never counts as "first". I also rename the lambda's local to known so it no longer shadows the new outer entries variable.

One edge case still needs a look: if anything else clears translations() afterwards, the next add re-registers, which seems fine. A test should add two entries, check that both resolve through ui::translate, and check that an empty translation does not install the callback.